The soak test is the only thing that can drive a game with no window. It plays a game on its own by implementing the whole view interface itself, by ticking the deal timer, and by keeping its own equation-clicking routine. We now want a second windowless tool: one that plays seeded games against the computer at each difficulty level and reports win rates and points per move. It should not copy the soak's plumbing. The windowless play (dealing, writing a case's equation the way a user clicks it, noticing that the next game is due) should be shared, so that both tools drive the game the same way.

Today CSoak privately inherits IGameView and stubs every callback. Most are empty, and NextGame sets m_bNextGame. It owns a CGameState built on itself as the view. Turn runs OnTimer CGameState::kDealTicks times to deal. Compose walks the slots from last to first and clears the enabled ones, steps each operator row at most four clicks toward the case's operator, then clicks the case's numbers in slot order. Only ShowMessage, Ask, Notify and RunHintDialog do real work for the soak, because they tally hints and answers.

I'm moving the generic part into a CHeadlessGame class that owns the CGameState and provides Game(), Deal(), Compose() and a public m_bNextGame flag. A strength tool can then use it directly. CSoak keeps only its counting: a nested CUser derives from CHeadlessGame, overrides the four callbacks, and reaches back into the soak's tally and mover through a reference. Making CSoak itself derive from CHeadlessGame would also work, but it would mix the soak's checking with the game's ownership. A member keeps the roles apart. m_game becomes a reference to m_user.Game(), so the existing calls stay as they are.

Member order matters. CUser's constructor uses soak.m_random and soak.m_app, so m_user has to be declared after them, and m_game after m_user. The declarations are ordered that way. StartRandomGame, Turn and Take must now read and reset m_user.m_bNextGame. The soak should behave exactly as before: the same deal tick count, the same Compose steps. CHeadlessGame's Deal and Compose need a look to confirm they match what is being removed. A fixed-seed soak run should report the same counts as it did before the move.